When the command-line tool runs game turns with no map, fights that involve player 1 never happen the way the combat window would fight them. A bomb armed by a computer player also does not go off properly. Headless runs should play fights and explosions to the end, as the game does, so that saved results match real play.

Today StderrUserInterface derives from RecordingUserInterface and overrides Message, Warning, Error, Ask and ShowInformation. Each override calls the recording base and then prints Lines.back() to stderr. It does nothing when a fight involving player 1 needs the combat window, so a CLI turn probably leaves such fights unfought. I plan to base the class on HeadlessUserInterface from play/headless_ui.h, which should fight those battles at once. Setting its Echo to stderr in the constructor should keep the one-line-per-message output. Rather than copy the five overrides into yet another class, I can delete them all. I still need to check that HeadlessUserInterface echoes each recorded line once and answers questions "yes", as these overrides do.

The turn loop also changes. After each EndMonth, if world.Combat.ExplosionActive is set, I call PlayExplosionToEnd so the bomb resolves before the next month. A test should run turns where a computer player arms a bomb, and one where player 1 is attacked. It should then check the saved game and that stderr still gets one line per message box.